Creating many components under one owner is far too slow: generating a unique name for each new component takes longer and longer, and a few thousand series can take hours. Unique names must still be exact: the smallest free number, case-insensitive, with numbers reused after a component is deleted or renamed. Name lookup on the owner must stay correct. Large files and generated charts depend on this.

Today MakeUniqueName finds the smallest free suffix by checking candidate names against the owner's children. Going by the symptom, each check probably walks every sibling, so naming n components costs roughly cubic or at least quadratic time. FindComponent is probably a linear scan too. Inserting or removing a component may also notify every sibling, which adds more per-component work. I want the owner to keep an index of its children by case-folded name, plus a record of which numbers are taken for each base. That makes both lookup and "smallest free number" cheap. I would rather do this than add a cache inside MakeUniqueName, because a cache would go stale whenever a child is renamed or destroyed.

The index has to follow every path that changes a name or membership: SetName, InsertComponent, RemoveComponent and destruction. The function-ownership change elsewhere now calls RemoveComponent, FindComponent and InsertComponent directly, so those must keep the index consistent as well. The notification fan-out on insert and remove needs a look too. The test should create ten thousand "Series" children and check that the names run from Series1 to Series10000. Deleting one child and renaming another must free their numbers, and the smaller one must be taken first. A base in different case, such as "SERIES", must continue from the same numbers. FindComponent must find renamed and existing children regardless of case, and return null for a name that was freed.